The click benchmark times three kinds of click against a 60 Hz frame: a Deal with player 1 in the game, a discard that hands play to the computer players, and a Deal while Pell is out. It never times a window resize. Dragging the window's corner rescales the table and repaints it at every size, and a drag sends many sizes in a row, so a slow resize shows up as stutter. I want the benchmark to also time resizes of the whole window as a drag produces them, printed as a row against the same frame budget. The run should fail if the table does not actually rescale.

Today main builds a game in the work directory and times three sets of clicks. Each sample records wall time and thread CPU time through threadCpuMs. The results go out through printClickRow, which formats the median, CPU median and worst case, then appends the count followed by the hard-coded word " clicks". Nothing here opens the real main window, so the resize path is never exercised. That path is the table scaling to fit and the window repainting.

To measure it I construct a korvo::MainWindow over the same game after the rounds have been played, so the table holds whatever state a round left it in. I show it and process events once, and use its size as the starting point. MainWindow needs a QSettings, so I give it an INI file inside the work directory. That way it never touches the user's real settings. Each sample resizes the window, flushes posted events with sendPostedEvents, and forces a synchronous repaint. I time that whole sequence the same way as the clicks. The sizes follow a triangle: grow runs from 0 up to 50 and back over 100 steps. Each step adds grow times 722/50 to the width and grow times 550/50 to the height, so the window goes up to the start size plus 722 by 550 and back down, as a drag would. I loop until I have the requested number of samples. This mimics a drag more closely than alternating between two sizes, and it keeps each step's size change small.

Edge cases matter. If the layout ignored a resize, the timing would look cheap and mean nothing. So I compare window.table().zoom() before and after each step and count the steps where it stays the same. Only the very first sample at grow 0 repeats the previous size, because the window is already at the start size; the triangle itself never repeats a size, since grow goes 49, 50, 49 at the peak and 1, 0 at the wrap. No zoom change is expected at that first step, so I exclude grow 0, and grow 50 as well. Any other unchanged zoom is counted. If the count is non-zero, the bench prints a message to stderr and exits with status 1 instead of reporting a misleading row. Whether zoom changes on every such step probably depends on how the table rounds its scale; I should check that it moves continuously with the window size.

printClickRow needs a way to label the count, so it gains a parameter for the trailing noun. The parameter defaults to " clicks", which means the three existing rows print exactly as before, and the resize row passes " resizes". I also include QSettings and window/mainwindow.h. The header comment gets a line describing the new measurement. I should also confirm that MainWindow exposes table() and that the table exposes zoom().

For checking, the new row should appear with the requested sample count. It should be reported as a fraction of the 16.7 ms frame like the others. The unscaled check should stay at zero on a normal run, so the bench exits 0.